Drop-down menus and floating suggestion lists look wrong. A combo box popup shows a square frame around its rounded list. A list that opens as its own window, such as path suggestions, shows a black background instead of the app surface. Table headers and their corner button keep the platform's bevelled look. All of these should match the app's rounded, surface-coloured theme.

Today the style sheet puts the border and the 8px radius on QComboBox QAbstractItemView. Qt wraps that view in a QComboBoxPrivateContainer frame, which stays square, so the rounded list sits inside a square box. I'll move the border and radius onto QComboBoxPrivateContainer, with no padding, and drop the border from the inner view so there is only one outline. The container also has to join QMenu in AppStyle::polish to get makeRoundedWindow(w, 8). Otherwise its window corners stay square behind the rounded border.

The generic QAbstractItemView rule makes every view transparent. That is right inside pages, but a list shown as a top-level window, like a completer popup, has nothing behind it and renders black. Rather than carving out each class in CSS, I'll tag such lists in polish with a "popup" property: only when view->isWindow() is true and the property is not already set. I'll round them too, and add a QAbstractItemView[popup="true"] rule that gives them the surface, ink colour, border, radius and padding. Setting the property before the sheet applies matters. A test should check that a window-level QListView gets the property while an embedded list stays transparent.

I'll also style QHeaderView sections and QTableCornerButton with the surface colour, a bottom rule and muted bold text, so tables stop showing native bevels.